Extras of a scenario that a synchronization removed or marked deleted stay in the extras file. A scenario later given the same key inherits them. The extras should be dropped when the scenario is gone. The amortization tests must keep working with that in place: today they only name a scenario key that no saved record backs.

The loan book is about to drop, at load, every extra whose key the loan table no longer holds. It does this only when the loan file is not damaged. The amortization test fixture, AmortSetup, never creates a scenario. Tests such as extrasFollowTheSchedule just assign scenarioKey = "house" and then call setExtras("house"). No "house" record exists in the loan table, so once the window's book loads again those extras would be treated as belonging to a gone scenario and dropped. The tests would then check the schedule without the extras they set.

Faking the key is no longer honest, so the fixture needs a helper that saves a real scenario through book->saveRecord. It adds a record with a zero REC_ID, STATUS 0x0008 and the given Name, writes it with SaveDBs, and takes scenarioKey from the returned key. That key is probably "house" for "House", matching the later setExtras call. A refusal or a failed save should stop the run with qFatal rather than leave the test on a missing record. The helper is called after setPrefs, probably so that nothing that writes afterwards undoes the saved record. Both callers switch to it, and their extras must still show in the window.